Two Quenwick processes can clean one archive at once when each is given a different spelling of its path. Case differences on Windows (or under the Windows rules) and the "\\?\" long form should map to one lock. On Linux, names differing in case should stay separate locks.

Right now ArchiveLock builds its key from weakly_canonical, falling back to fs::absolute if that fails, and hands the result to NamedLock. NamedLock's comment says it compares names the way the file system does, ignoring case on Windows. I'm changing that contract so NamedLock compares keys exactly. Case folding then has to happen in ArchiveLock, and the fold has to follow the PlatformRules the cleaning was given, not only the build. So ArchiveLock's constructor takes the rules, and the cleaner passes its rules_ in.

For the key I use whole_path. It gives the absolute form without "." and "..", and on Windows the long form, which the standard library misreads. When names_ignore_case() is true, name_without_case folds the key. The call to whole_path moves inside the try block, so a failure there is reported as "cannot lock" too. Tests should cover these cases. "Op.miz" versus "OP.miz" is one lock under the Windows rules but two on Linux with the POSIX rules. "sub/../Op.miz" versus "oP.miz" is one lock. Non-ASCII letters fold only in a Windows build. "Op.miz.backup" and "Op2.miz" stay distinct. On Windows the \\?\ form of a path is the same archive as its plain form.